While a message row is still in progress and takes more text again and again, every chunk makes the model tell the view right away and the view search its list of stale rows. Under a flood of updates this work piles up in the GUI thread. The rows changed in place should still be repainted, but at a cost that stays small however many chunks arrive.

Today `MessageListModel::Listener::rowChanged` emits `rowChangedInPlace` for every change, before it even checks `held()`. The view's slot does a `std::find` over `m_stale` each time, or switches to `m_allStale` past 256 entries. A row that streams text runs this once per chunk, even though the view only acts on the list when it shows the held changes. When updates are not held, the single-row `dataChanged` already reaches the view, so the view can mark the serial there itself.

I will record the serial only while held, in the model, through `noteChangedInPlace`. It skips a serial equal to the last one recorded, which costs nothing and catches a streaming row. Past 256 entries it sets a flag meaning "all rows" instead of growing. The view pulls the list in `showChanges` through `takeRowsChangedInPlace`, ORs in the flag and clears both on the model's side. Because this appends to `m_stale`, the view has to cap the merged list again. When not held, the view's single-row `dataChanged` marks the serial itself. A test should push many chunks into one row while held and check, through `placesPainted`, that its place is painted again. It should also check that more than 256 distinct rows lead to a full repaint.